This file does not match what the project's code formatter produces. The template constraint on the lane-wise Mad is split across lines, and one trailing comment in stChaine is out of alignment with its neighbours. Running the formatter leaves stray hunks, which clutter reviews of the real corrections-table refactor landing at the same time. The file should come out clean.

The lane-wise Mad template, for Double2 or Double4, carries a requires clause limiting V to 16 or 32 bytes. It currently sits on its own indented line above the always_inline declaration. In stChaine, the trailing comment on the kpSuite, kqSuite member starts further left than the comment on the aPrec line below it. Neither affects behaviour. The constraint stays exactly the same, and the comment text is unchanged. These spots are simply where the formatter's output and the checked-in text disagree, so they show up as noise whenever the file is reformatted.

I plan to take the formatter's output as is, even though putting the requires clause on the same line as the attribute and signature reads a little oddly. Hand-tuning it would only bring the same hunk back on the next run. In the other file, CorrectionsSurEch8 and CorrectionsSurEch2 are rewritten to go through CelluleSurEch8 and CelluleSurEch2, which now take a starting cell, and Cellule's default argument is dropped. Any other callers of the two cell functions still need a look. No test is needed here beyond checking that the build still succeeds and that a second formatter run changes nothing.